Checking the NMEA checksum of each sentence in a line costs more than it should on the hot parsing path, since finding where the sentence ends is slow. It should be faster, with exactly the same sentences accepted and rejected as today.

Today CLineChecksum::Check takes the view from the '$' at start up to the first of '$', CR or LF after it, found with find_first_of on a three-character set. Then it looks for the last '*' and passes the view to MatchesChecksum. find_first_of with a set probably tests each byte against every member, which is slow. A single-character find can use memchr. So I look for the next '$' first, cut there, then cut the shorter view at its first '\r' and then at its first '\n'. The result is still the prefix up to the earliest of the three, whichever comes first. When there is no further '$', npos minus start stays huge and substr clamps it to the end of the line, as before.

Tests should pin down a sentence ended by '$', by CR, by LF, by CRLF, by LF before a stray CR, and by nothing at all. They should also show that a '*' after the terminator is never taken as the checksum marker.